The DerevoZorov paint tools can only draw rectangles and ellipses. That makes freehand marks and straight strokes impossible to sketch into a glyph. Users want a freehand Brush and a straight Line tool with a selectable brush width of 80, 40 or 10 units. The chosen width should be remembered in the options so it persists.

Right now the glyph window's PaintShape enum only knows kRectangle and kEllipse. A paint drag records only the press point, and finishPaint turns the start and end corners into a closed object through paintObject. To support a brush, the window has to remember every point the pointer passes through during the drag. It also has to hold a width. So I'm adding kBrush and kLine to the enum, a brushWidth_ that defaults to 40 with a getter and setter, and a std::vector<Point> brushPath_ of font-unit points.

On press, the path restarts from the pointer. Moves append points only for the brush shape. Release appends the end point, strokes the path at the current width, then clears it. The line shape strokes just the two endpoints. paintObject should return an empty outline for these shapes, so it never draws a rectangle for them.

The stroking itself belongs in a separate helper so it can be tested without a window. Its tests should pin down a few things. Each piece is brush-wide. Each piece reaches half a width past its ends. Repeated points add nothing. A single point gives a square. A zero width gives nothing.

The frame needs new commands and a third action group for the widths, and the width must be saved back to the options. A frame test should paint a brush stroke across a hole and check that ink returns and a contour is added.